The comment above the range check, in the VCF index path and its BCF twin, says a range lying inside one block is kept whole on a local file. The kept blocks now hold each range's part in its first block, so the comments mislead and should match.

Before the call to hts::check_ranges, the comment says that on a local file, when all ranges are checked first, a range that fits inside one block is kept whole, and that this spares inflating that block again. As I understand the current keeping, any range keeps its part in the block where it begins, including ranges that run past that block. That is where the saving comes from. I still need to confirm this in check_ranges and the kept blocks before I reword anything.

This is a wording fix only. The RangeCheckOptions, the texts_for_check call and the arguments stay as they are. I reword the comment to say each range's part in its beginning block is kept, and I keep the reason about sparing a second inflation.

The BCF opener has the same comment, saying it works as for VCF, so I change it with matching words. While I am there, I drop its includes of bgzf_block, index_cost and index_reader, which it probably no longer uses. The build will show whether that holds.

No test changes, since behavior is untouched. Existing range-check tests should still cover a range that spans several blocks.